Adding a new logon source today means touching shared code in many places: a new number in the kind list, its script word, label and count lines in the language files, new reason numbers, and special cases such as the Startup-folder rule for what Edit opens. It should be possible to add a source as one self-contained file plus one line where the system's sources are assembled. The source should bring its own kind, words, reasons and Edit behaviour, and the core listing, counts, status text and script filter should work from that alone.

Right now `LogonSourceKind` is a closed enum whose numbers are stable because they index things. `logonRowsOf` keeps `counts` as a `std::array` of optionals sized by `logonSourceKinds`. `appendLogonCounts` walks every index and reads `text::firstLogonKindCount + kind`. `logonKindLabel` reads `text::firstLogonKindLabel + indexOf(kind)`. A private `kindWords` table maps kinds to script words, and `LogonReason` is a second numbered enum turned into text through `text::logonReasonCell` and `logonReasonSentence`. `logonFileToOpen` also knows that a `StartupFolder` item opens its parent directory. Every one of these has to be edited in step whenever a source is added, and that coupling is what I want to remove.

My plan is to make a kind the address of a constant `LogonKind` that its source defines, carrying its word, label and count line. A reason becomes a pointer to a constant `LogonReason` holding a cell text and a sentence text. Both are built from a `LogonText`, which either names a language-file line number or, when the number is 0, carries the source's own English and German words. I considered keeping the enum and adding a registry indexed by it, but that still needs a central list. Pointer identity needs nothing central, and equality comparisons such as the `unavailableKinds` lookup keep working unchanged. `logonText` returns the numbered line when there is one. Otherwise it checks whether `text::languageCode` reads "de" and picks German or English, so every other language falls back to English.

Since kinds can no longer index an array, `counts` becomes a vector of kind/count pairs. In `logonRowsOf` I search it with `find_if` and append a zero entry the first time a kind appears. That keeps the old meaning: only kinds that were asked get an entry. The order, though, is now the order the sources were asked rather than enum order. `appendLogonCounts` then just walks the pairs. A kind that could not be asked still shows the en dash instead of a number, because it still gets a zero entry before its unavailable sentence is recorded.

The filter `only` becomes the kind's word as a string, compared against `source->kind()->word`. That lets `wordOfLogonKind` and `logonKindOfWord` go away. A word that names no source now simply matches nothing. The script front end used to parse words through `logonKindOfWord`, so it needs a look to see how it should report an unknown word now. `logonFileToOpen` now takes the sources, finds the item's source, and asks its `fileToOpen`. If no source is found it falls back to `item.file`. The parent-directory rule moves into the Startup-folder source, and the `<filesystem>` include leaves this file.

Several other places must follow. The header changes `LogonListing`, `LogonFilter` and the signatures. `VerdictLabels` can no longer prefill reason cells by number, so it caches them lazily by address. Each existing source has to define its kind and reason constants and implement `fileToOpen`. Callers of `logonFileToOpen` and anything that tested `reason != LogonReason::None` switch to a null check. The language-file lines for kinds and reasons may stay in use through `number`, so the existing translations probably remain valid.

Tests should pin down several behaviours. Counts should come out in asking order, with a zero entry for an unavailable kind shown as the dash. `logonText` should prefer a nonzero number, choose German only for "de", and otherwise give English. Filtering by word should keep only the matching source, and an unknown word should keep none. `logonFileToOpen` should return what the source says, and `item.file` when the source is missing. Items without a reason should still get the verdict's own reason sentence.